Several report test sources define helpers with generic names in their anonymous namespaces: the same March 2026 start and end dates in more than one file, a fixture named LossServer, and elsewhere names like LedgerServer, East, today and member. Each file compiles fine alone, but the names clash once test sources are built together in one translation unit, for example in a unity or jumbo build. The shared March period should be defined once for every test that uses it, and fixture and helper names should be specific enough that the tests can be compiled together without conflicts.

In the loss statement test, the anonymous namespace declares `march1` and `march31` as 1 and 31 March 2026. It also declares a fixture struct `LossServer` derived from `ReportServer`, which seeds the lease and sublease data. `ServersByBackend<LossServer>` holds that fixture, and the statement, printout and summary tests each fetch it by backend. The purchase/sale lines test and the trade statement test declare the same two dates word for word. An anonymous namespace only keeps names private to one translation unit. If the sources are concatenated, every repeated `march1` is a redefinition, and any other test with a fixture or helper of the same short name would collide too.

For the dates, renaming them in each file would still leave three copies of one fact, so I want a single definition in a small shared header that all three tests include. The statement test still compares `StartBox` and `EndBox` against `march1` and `march31`, so those names have to stay the same. For the fixture, a shared definition makes no sense because each file's server seeds different data. Here the fix is a distinct name, and `LossStatementServer` matches the test class and is unlikely to be reused. The other files follow the same pattern: `StockLedgerServer`, `EastStore` and `WestStore`, `ledgerStart` and `ledgerEnd`, `reportDay`, `tradeStatementOf`. The duplicate `dec` helper gives way to one shared definition, and the bill-kind enum is now referred to as `StatementBill`. I should check that the new header declares the dates so that several units can include it, probably as `const` at namespace scope, and that no file still keeps its own copy.

None of this changes what the tests check: the same fixtures, the same expected rows, the same dates. The real check is that the loss statement test and its neighbours still pass on both backends, and that a combined build of the test sources compiles without any redefinition errors.